The summary statistics tests only compare percentiles from selection against sorting on samples that are probably random. Nothing checks that Summarize still returns exactly the sorted sample's percentiles, and finishes in reasonable time, on inputs that are ascending, descending, organ-pipe shaped, or full of repeated values. Those are the orders that defeat naive pivot choices and partitioning. I want coverage for them, including large samples, so that a quadratic regression fails fast.

Summarize computes the five percentiles in SUMMARY_PROBABILITIES by selection, not by a full sort. The existing SelectionEqualsSorting test checks the results against SortedQuantile on a sorted copy, but only on the samples it builds, which are probably random. A selection with a poor pivot rule can degrade badly on sorted, reversed or organ-pipe input. A partition that handles equal keys poorly can become lopsided when a sample holds only two distinct values, or is almost all zeros with an occasional distinct value. A random-sample test would miss both problems. I still need to look at how the selection picks pivots and groups equal elements, to confirm these shapes actually stress it.

I'll write a table-driven test with five shapes: ascending, descending, organ pipe, two alternating values, and zeros with every 97th value distinct. Each shape runs at sizes 40, 4095 and 100001, so it covers a small case, a mid-sized odd case and a large one. The large size gives a performance guard without a timer: a quadratic selection on 100,001 values would take minutes, which shows up plainly in the test run. For each shape and size I compare all five percentiles with EXPECT_EQ against SortedQuantile on the sorted copy. An exact match is right because selection should return the very same values, not approximations. The failure message names the shape, the size and the percentile. No production code changes here.